The development page and the primary models page each build the same comparison chart by hand: the "Dados", "Modelo" and "Comparativo" series, a "Comparar com" checkbox with its equation list, and the fit links. Put this in one shared place so the pages stay identical and future changes happen once.

Today TDevelopmentPage and TPrimaryModelsPage each call AddChart with the same three series specs, colors and flags. Each then adds the chart to its right column with stretch 1. Each builds a row holding the "Comparar com" checkbox and a disabled equation combo, followed by a stretch and AddFitLinks. Only the object names differ: Chart2/CheckBox1/ComboBox1/Label27/Label31 on one page, Chart1/CheckBox3/ComboBox5/Label63/Label68 on the other. Both pages assign the shared compareBox, compareEquationBox and chart members, which probably live on TModelPage already.

I'll add a TModelPage method that takes the target column and those five names, and builds the chart and row inside it. It uses Content() as the parent, the same widget the pages pass today. The object names must be kept exactly, because lookups by name probably rely on them. Widget order and the stretch factor must not change either. I'll declare the method in the header with a short comment. A check should confirm that both pages still find their named chart, checkbox and combo, that the combo starts disabled, and that the layout looks unchanged. Other pages that build the same block probably need a look too.